When both VHDX region tables are damaged, the image is rejected with "the image cannot be read", even though the BAT and the metadata region are usually still intact at their usual places in the file. Such images are common in recovery work, and the disk data is often fully there. When neither region table can be used, the reader should find the BAT and metadata regions from the file's contents and open the image. It should report where it found them, and refuse only when it cannot find both.

Today ChooseRegionTable checks both copies with ParseRegionTable and ImplausibleEntries. When neither passes, it records the repair with the reason for each table and returns nullopt, so Open gets no regions and nothing can be read. The regions are still there, though. The metadata region starts with its table signature, and the BAT is a run of 8-byte entries with a tight structure. Regions sit on kRegionAlignment boundaries, so a search at those boundaries should find them without the tables.

I'll add FindRegionsBySearch beside ReadRegionTable. It walks the aligned offsets from the first one up to the smaller of the file size and 256 alignments, and stops once both regions are found. It skips the log's offset, which the caller passes from header_ when a header was read and 0 otherwise. Metadata is recognised by kMetadataSignature. A candidate BAT is the first 8192 entries read at that offset. It is rejected if any entry has reserved bits 3–19 set or has state 4 or 5. It is also rejected if a state below 6 other than 2 or 3 carries a nonzero offset, or if a state of 6 or above points before the first alignment or past the end of the file. A zeroed area fits these rules and would pass, so I also require the lowest fully present block (state 6) to lie beyond the candidate's own offset. That means the table names at least one block and the fully present blocks come after it, as writers append them. I test for metadata first at each offset, so the metadata region is never taken for a BAT. I don't parse the metadata table to size things because its contents are what I can trust least.

Without a table the region lengths are unknown, so each region reaches to the next structure. The BAT ends at the metadata region if that comes after it and before its lowest block, otherwise at its lowest block, and is capped at 0xFFF00000 to fit the 32-bit length. Metadata gets one alignment unit. The result is copy 0 with the BAT entry first, and ChooseRegionTable reports both offsets "by search". If either region is missing, the function returns nothing and the old failure message stands. The header documents this.

Tests should build an image with both tables wiped and check the offsets and lengths found. They should also check that an all-zero area or a BAT-like log is not taken for the BAT, that reserved bits or states 4 and 5 reject a candidate, and that nothing is returned when either region is absent.